When one of the drop-down lists (bit rate, channel) is open, the function-key presets stop working: pressing F4 or F8 while the list is showing does nothing. Keyboard users press these keys mid-choice all the time and expect the same result as when the list is closed. The key should pick its setting, and the open list should close so the new value can be seen. Separately, the block-style progress bar should never paint its blocks over the frame around it, not even when it is full.

The function keys are probably bound as shortcuts on the main window. A combo box's drop-down is a separate top-level popup, so while it is open the key events go to the popup's view and never reach the main window's shortcut map. That would explain why F4 and F8 do nothing until the list is closed. One way out is to widen the shortcut context to the whole application. The other is to catch the function keys in the popup and pass them on. Both need the popup closed as well, or the list would sit over a value that has already changed. I'll check how the presets are wired before choosing. Whatever I choose must not steal keys the popup itself uses, such as arrows and Enter, and it has to work for every combo, not just bit rate.

The test shows the window, opens the bit_rate popup with showPopup, and waits until its view is visible. It then sends F4 straight to the view, because that is the widget that really has the keys. It checks that bit_rate's currentIndex becomes 3 and that the view hides again. The same runs for channel with F8, which should give index 1. Sending the key to the view, not to the window, is the point. Sending it to the window would pass even with the bug still there.

In progressBarIsDrawnInBlocks I'll add a check on the frame. Across the values the test already goes through, no pixel in the top or bottom row, or the left or right column, may be the fill colour. The full bar is the case most likely to paint over the edge, so that value needs the check most.